Setting a file aside during a replace and then removing it costs more file-system calls than it needs to. The target is a local disk, where the kernel sees every change. It still gets a forced-sync statx where plain fstatat would do, and the name gets looked up again and again. Replaces should do only the calls they need, especially on case-sensitive local disks, while keeping the checks on FUSE and network mounts.

Today FreshLstat on a PathAt goes straight to statx with AT_STATX_FORCE_SYNC on Linux, or to the fallback after it, whatever the device. Callers that care about cost, like Placeholder, carry their own flag to choose plain fstatat when CachedLooksMayBeStale says the kernel's view is the truth. I want that decision to sit in FreshLstat itself. It tries fstatat first and returns it when CachedLooksMayBeStale(info.st_dev) is false. Otherwise it falls through to the forced look. Placeholder then drops its fresh_ flag and just calls FreshLstat. The cost is one extra fstatat on stale-prone mounts, which is cheap next to the forced sync. If that fstatat fails, the code falls through too, so the fresh path still gets to set errno.

StoredNameNow also calls LstatAt only to learn the device. SetAsideAs now holds the file open and already has its device from fstat. So I split out StoredNameNowOn(device, path, stored), and StoredNameNow wraps it after its lstat. If the lstat fails, stored is still the path and the function still returns false. Tests should check that a case-ignoring folder still gives back the stored spelling. They should also check that a case-keeping device gets no directory scan.